Dashboard exports need two adjustments. The chart in the exported PDF is drawn too wide for the page, so its width cap should be smaller. The save dialog also offers PNG first; PDF should be the first choice, since most users export reports as PDF.

Today writePdf builds HTML with an img tag whose width is qMin(chart.width(), 640). That cap is probably too generous for the printable width of the PDF page, so wide charts crowd or overflow the margins. I'll lower the cap to 520 and keep the qMin. Smaller charts then keep their natural width, and only wide ones are scaled down. I prefer this to resizing the QImage itself, because the image resource stays at full resolution and only the displayed width changes.

Separately, DashboardExport::fileFilter lists PNG first. Qt dialogs usually preselect the first filter, so I'll put PDF first and leave the other entries unchanged. Whatever maps the chosen filter or extension to a writer should not depend on the order, but I still need to check that nothing relies on a filter's index. A test should pin the order of the filter string and check that the width cap applies to charts wider than 520.